The benchmark tool's summary line names the input file but not the format the decoder detected. Readers therefore cannot tell which format was measured, such as an MP3 or a WAV variant. The summary should report the detected format next to the file name so timings can be compared across formats.

Today the tool prints one summary line. It holds the file argument, the seconds of sound, the open time, the mean seek-plus-read time and its count, and the full decode time with its real-time factor and value count. The line says nothing about what the decoder made of the file, so timings from files with misleading names can't be told apart. The open codec object probably already knows its format, and FormatDescription() looks like the accessor to use. I still need to check that it returns a QString, since I pass it through qPrintable like the file name.

The least disruptive fix is to put the description in parentheses after the file name. The rest of the line keeps its order, so anyone scanning the output still finds the numbers where they were. A separate output line would split one file's result across two lines, which is why I prefer this. The format string and the argument list must stay in step: one extra %s, then codec.FormatDescription() right after the file argument, then the remaining arguments in their current order. A mismatch there is the main risk. There is no automated test for this output. Running it on a couple of formats, for example the low-rate mono MP3 now being added to the decoding tests, would confirm the description shows up.